When mhost bake writes a scene's world matrices to a .npy file, the bake first keeps every matrix of every node at every sample in memory, in the parent process, and only afterwards are they written out. For large scenes and long ranges that memory can be much larger than the output needs. Each process that cooks matrices, forked workers included, should be able to hand its world matrices straight to the writer while it cooks them, so the bake keeps none. A failed write must fail the bake with its own message. Load errors must still come first.

Today cookSamples writes each matrix to a CookTarget at (f * width + c) * 16 doubles, where f is the absolute sample index. The target is either the bake's own buffers or a forked worker's part memory, and either way it spans every sample of the result. That is why a part cooked into memory of its own still costs frames × columns × 16 doubles. To stream to a sink, I want a worker to cook a slice covering only some samples, put the slice to the sink, and reuse the same memory for the next slice. So CookTarget gets a firstSample, and cookSamples indexes by (frame - firstSample). The existing targets keep working with firstSample left at 0.

I am adding cookIntoSink rather than having callers loop over cookSamples with small windows, because the slice shape matters. A node's cook reads its parent's at the same sample, so a slice has to take whole blocks, at least one. Then it takes as many samples as fit in a few megabytes, so the pages stay in cache from the cook to the put. The scratch PrivateMemory belongs to the caller as a unique_ptr. That way one worker grows it as a slice needs and reuses it across parts instead of mapping memory per part. Within a slice, each run of adjacent columns becomes one sink put per sample.

Errors need a new kind of report. WorkerReport orders failures by failedAt: loads are negative (p - P) and cooks are non-negative. A failed write is neither, so I reserve LLONG_MIN as kWriteFailed. Then loadFailed and rethrow must stop treating every negative failedAt as a load. Otherwise a write failure would count as a load failure at some bogus part, and loadFailed would report a load that never happened. The order rethrow uses becomes: the earliest load, then any write, then the first failed cook. The sink's RunError passes through cookIntoSink, and the caller records it. After that, the worker marks its remaining parts failed without cooking them.

Tests should cover several things. Slices that split samples must give the same matrices as a full bake. A sink that fails on put must produce its message as a RunError, and a simultaneous load error must still win. A block larger than the slice budget must still be cooked whole.